When I ask for the direct-form coefficients of a high-order Chebyshev filter (order 60), the CLI writes them, either as CSV or as a C header. The numbers fit in doubles, but once rounded they no longer describe the filter. It should refuse the request with a clear message and write no file, and low orders should still work.

Today CollectCoefficients asks AvailableLayouts which layouts the filter offers. It refuses direct form only when that form does not fit in doubles, and then it says so and points to --coefficients-layout sos. A Chebyshev 60 multiplied out stays in range, so it passes that check. Rounding to doubles then leaves a polynomial whose response is no longer the filter's. I want the layout query to report why direct form is withheld. Then the CLI can print a separate message: the direct form, rounded to doubles, is not the filter, because its response differs from the sections' by more than 1e-6. The overflow message stays for the old case. That judgement probably belongs with the filter code, not the CLI, and the layout lookup there needs to change to match.

The test should check both outputs, --coefficients-csv and --c-header. Each must exit with code 1, print the new message, and leave neither d.csv nor d.h on disk. An order-8 Chebyshev written as a direct-form header must still succeed, so the check does not reject every direct-form Chebyshev.